The worked-answer evaluator cannot read a square root. An advanced-geometry Skills Review sheet needs it for Pythagorean answers like √(6^2 + 8^2), and that sheet is still on the not-built list. The evaluator should accept √ and give exact results for exact squares, including fractions like √(9/4). It should refuse any root that is not exact, or of a negative number.

Today the evaluator's grammar has primary as a number, a parenthesised expr, or round(expr, expr). A √ therefore fails, and the advanced-geometry sheet can't check hypotenuse answers. I'll add √ as a prefix on primary, so √(…) and √2 both parse and the root binds tighter than ^ or ×. The answer must stay a Rational, so I take the whole root of the numerator and of the denominator separately. If either is not a perfect square, it fails with WorkError. I don't fall back to a double, because an inexact result would break the exact-answer rule that 2^(1/2) already enforces.

For the integer root I start from std::sqrt on a double. I then correct it up or down, comparing squares in __int128 so a large n neither misrounds nor overflows. Negative input fails with its own message, and a bare √ fails because primary finds nothing. Tests should pin 10, 12 and 3/2, and should reject √2, √(3/4), √(0 − 4) and √ alone. The header comment also needs updating, and the sheet has to be registered and taken off the not-built list.